Contact sync loses work when one side deletes an item while the other edits it. If a contact is deleted here while the phone edits it, or deleted on the phone while edited here, the edit should win. The contact should come back on the side that deleted it, carrying the edit, and the sync summary should name it as a conflict. The first sync, when the same person exists on both sides, also needs a sharper rule. Only fields both sides really hold differently should count as conflicts. Settings that only Pinvara keeps, such as whether a birthday is reminded, should stay as they are here.

The sync keeps, per item, the server's text at the last sync and a base text, meaning the local rows' text when they last agreed with the server. It also keeps a dirty flag for changes made here since then. Edits on one side against an unchanged other side already merge. An earlier test confirms that when both sides edit, the losing value is not dropped and travels into the note. What I can't rely on is the pairing of a deletion with an edit. A deletion seen on one side probably just removes the item on the other. That silently throws away whatever the other side changed since the last sync. For a contact manager that is the worst kind of loss: nobody sees it happen.

The rule I want is that an edit beats a deletion, in both directions. A card deleted here but edited on the phone comes back locally with the phone's edit. A contact deleted on the phone but edited here goes back up with the local edit. Both count as conflicts, so the user learns that something they deleted returned. I prefer this to honouring the deletion, because a resurrected contact is easy to delete again, while a lost edit cannot be recovered.

The first-sync merge has a related problem. Before either side has synced, there is no real base. Comparing against an empty base probably turns every differing field into a conflict, including values the server can never carry. I want a base built from the locally rendered text that keeps only the framing lines, BEGIN, END and VERSION. It should also keep the X-PINVARA- properties whose names don't appear in the server's text at all. Those then count as unchanged on the server, so this side's value stays. Every other field both sides hold differently is a genuine conflict. Keying on the property name is cheap and needs no per-field knowledge. One edge case is folded lines, which have to be unfolded before the name is read.

Two tests should pin this down. The new one adds two contacts and syncs, then finds each card's href on the server by its name. It deletes one contact locally while the phone adds an EMAIL to that card using the current etag. It edits the other contact's mobile locally while removing that card on the server. After a sync, the summary's conflicts, sorted, should be exactly the two names. The database and the server should each hold two items, the phone's email should appear on a local contact, and the local mobile number should appear in a server card.

The first-sync test needs to become stricter. Elena Stan gets a different mobile on each side, and the phone card carries a birthday but no Pinvara reminder flag. The only reported conflict should then be Elena Stan. The phone's mobile should win, and the local number should survive in detalii. The reminder, aniversare, should still be false, which proves the Pinvara-only field was neither a conflict nor overwritten. The existing checks that no duplicates appear, and that a second sync keeps three items on each side, stay as they are.

Other places may need a look alongside this. Writing the sync token should tolerate a null token in a NOT NULL column. The collection state should probably read texts only for the items a sync actually works on.